The statistics report sources and their tests do not match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, among them a translator comment, and call arguments are wrapped unevenly from file to file. Bring these files into line with the formatter's output so they pass the format check. No behaviour should change, and every user-visible and translatable string should stay exactly as it is.

This is formatting only. In PercentageDialog::reportText, the outgoing row is built with tr(...) and then .arg(...) hung on a continuation line. The formatter wants the right-hand side to break after `+=` and then sit on one line. The translator comment starting with `//:` is longer than the column limit, so it has to be split. The continuation must also begin with `//:`, which probably lets lupdate join both lines into a single note. The `showReport` call in startPercentageAnalysis gets the same argument break as the one in GrandTotalDialog, because a lambda argument is in the list. I am not hand-styling these. Running the project's formatter over every affected file keeps them consistent and stops the check from flagging them again.

The risk is that a literal gets altered without anyone noticing. The tr() source strings, including "Total In&Out", must keep their exact bytes, or existing translations will no longer match. Only the comment wraps, never a string. Elsewhere, include reordering has to leave the same set of headers. The test tables have to send the same values to QTest::newRow, and showReport's signature must stay the same. The existing report tests, especially the one that compares against percentageTotals, should pass unchanged and confirm the generated HTML is identical.